The built VST3 and LV2 plug-ins have no tests for what happens when a host hands them a saved state. We want to know that a good state restores its parameter values exactly, and that a damaged one is refused whole. A damaged state must not crash, throw, make a huge allocation, or half-apply; the plug-in should stay exactly as it was. The damage to cover includes a VST3 private-data trailer with a bogus size or absurd nesting, and an LV2 state string with a malformed number. The test harness must also catch a host tool that dies from a signal.

The host-tool tests today render audio through the linked-in processor and each built format and compare snapshots. Nothing feeds state back into the built formats. `runCommand` starts the command directly through `juce::ChildProcess`, and that reports an exit code of 0 for a child killed by a signal. A segfault while restoring a corrupt state would therefore pass as success. I want to fix that first. I'll run the command through `sh -c "\"$@\"; exit $?"`, so a crash comes back as 128 plus the signal number and a non-zero `exitCode` means something.

For the VST3 side I need to reach into what the host tool saves. JUCE's VST3 host writes binary XML whose `IComponent` element holds the component bytes in base64. JUCE's VST3 wrapper ends those bytes with an int64 zero, the private ValueTree, an int64 size, and the 15-character marker "JUCEPrivateData". So the size sits 23 bytes from the end, and the plug-in's own state ends 31 bytes plus the tree size before the end. I'll write helpers to pull the component out, read the private size and tree, rebuild the trailer with a chosen tree and size field, and write it back into a copy of the saved XML. Before trusting these offsets, the test should assert that the component is longer than 31 bytes, ends with the marker, and has a non-empty tree. That way a format change fails loudly instead of testing garbage.

The corrupt VST3 cases are a size field of 2^30, which is far larger than the chunk; a size of 2^64−1; and a well-formed tree nested 100,000 levels deep, with one child per level the way `ValueTree::writeToStream` lays it out. For LV2 the host saves Turtle. I'll splice the quoted `:StateString` value and try "-1.abc" and "2000000000.x", which start numeric but are not valid numbers. I'll assert that the replacement actually landed, so a missed key cannot pass silently.

"No large allocation" needs to be observable. I'll run the host tool under `prlimit --as=1610612736`. The LV2 run peaks near 360 MB and the VST3 run below 150 MB, so honest runs fit easily. A wrapper that tries to allocate the roughly two billion bytes a bad size implies will fail, and that failure shows up as a bad exit code now that signals are propagated. Deep nesting should likewise show up as a crash if restoring recurses unchecked.

Each plug-in gets a default render and a saved render with `MIX=40` and `INPUT=-6`, and I'll assert the two audio outputs differ, so "restored" and "left alone" can be told apart. The saved state must restore to audio that is bit-identical to the saved render. Every corrupt state must give audio identical to the default render, and its `--state-out` must match the default's byte for byte. That is what "refused whole, nothing half-applied" means in practice. A failed run is reported with its output and skipped rather than compared.

I expect these corrupt rows to fail against the current wrapper and state-parsing code. Those will probably need bounds checks on the private size, a depth or size limit on the tree read, and strict number parsing for the LV2 string that rejects the whole state on error. I still need to look at where each of those lives before deciding the exact fix.